The camera source kind (none, USB, WiFi) is defined three times. The window has its own enum plus a mirrored atomic. The connection watcher has a nested enum. The camera manager uses bare int constants. These copies are kept in step by casts and double stores. I want one shared definition used everywhere, so the copies can't drift apart and a source can't be passed as an unchecked integer.

Today WinMainDlg::SetKind writes the kind twice. It casts it to int32_t for camera.sourceKind and stores it again in kindMirror_. Kind() and the watcher hook read kindMirror_ and cast it back to their own enums. recordingSource_ is a plain int32_t initialised to kSourceNone and passed to CameraManager::RecordingState(int32_t). All of this works only because three separate definitions happen to share the values 0, 1 and 2. Nothing checks that they do.

I'll define SourceKind once in a shared header and make the manager's member a std::atomic<SourceKind>. The window then reads camera.sourceKind directly, and kindMirror_ goes away. The mirror existed only because the manager's atomic held an int. A duplicate atomic also leaves a short window where the two values disagree.

The watcher's Hooks::sourceKind and its comparisons change to SourceKind, and so does RecordingState. recordingSource_ becomes SourceKind::None at start. Code that used kSourceUsb and the other constants, probably in the recording file, needs updating, and switches on the enum need a default case.

Tests should check that the watcher probes when the kind is None and, when it is WiFi, probes a second time if the first probe fails. They should also check that RecordingState on None returns an empty status.